When another program changes the open file on disk, the editor never notices. The user keeps editing a stale copy, and a later Save silently overwrites the other program's changes. The editor should notice such outside changes while the user works and offer to reload the file. Before a save over a file that was changed elsewhere since the last load or save, it should ask first.

Right now LoadFile and SaveFile only set the document's file name and clear the modified flag. Nothing remembers what the file on disk looked like at that moment, so there is nothing to compare against later. FileRevert1Execute asks its question and then reloads inline. To let a disk-change prompt reload without asking a second time, I'll split the reload into its own ReloadDocument and have the revert command call it only on IDYES.

Both paths need to record a stamp of the file. In LoadFile I take the stamp before reading, not after. If another program writes the file while the load is reading it, the recorded stamp is then older than the disk, and the change gets flagged afterwards instead of being lost. I record it only where the load succeeds, next to SetFileName. In SaveFile the stamp is taken after writing, because the new content is ours.

The overwrite check applies only when saving under the document's current name. Save As to a different file has no earlier stamp to compare with. The idle-cycle check and the question about reloading live in the recovery code and are hooked into the aboutToBlock handler.

Tests should cover several things. A save over an externally changed file prompts, and declining leaves the disk untouched. A save right after the editor's own save does not prompt. A change made during a load is still reported afterwards.